Transfers leave no record of what each site's controller held, so there is no history to compare against later. Every configuration, including one imported from an old Jet file, needs its own lasting site identity. The import test must still confirm the imported tables match the source exactly.

Today the Jet import test compares every table of the temp database with the fixture's tables and expects them to be identical. Once each configuration carries a site id, an imported configuration gains an extra table the fixture does not have. An imported file is a site of its own, so it gets a fresh id rather than one copied from anywhere. That makes the straight whole-database comparison fail, even though the imported data itself is unchanged.

I do not want to weaken the check by skipping tables in bulk. I read all rows, and first assert that SiteIdentity::read finds an id in the temp database, which pins down that the import creates one. Then I remove just SiteIdentity::kTable from the map and compare the rest with the fixture. That way the test still catches any change to the imported tables. The source file must also stay byte-for-byte unchanged, which the existing bytes check already covers.